The drawing gallery's glyph, stamp and stamped-bar entries don't place anything yet. Choosing one only cancels the pending creation. A drag should place a character glyph over the dragged box and a click should centre a text stamp or a bar, with glyphs keeping their own colours.

Today the header comment on BeginInsertTextGlyph and BeginInsertStampGlyph says it plainly: the glyph shapes are not there yet, so both only end any pending creation. There is also no entry point at all for a stamped bar. To arm that, I'll declare a third call next to the other two, BeginInsertStampRectangle. It takes no face or text because the bar carries neither. The comment needs to describe what the next drag or click now produces. The implementations behind these calls need to leave a pending object, which the tracker owns, much as BeginObjectEdit does. Then the canvas input can finish it.

The new test should pin several things. A pending object exists after each call. One element is added per gesture. The shape ids are 0x1701 for the glyph and the stamp and 0x300c for the bar. The glyph's two points span the drag at 15 units per pixel. Stamps and bars centre on the click. The glyph keeps its own solid fill (1001) instead of the frame's style.